The translation switch looks for Qt's own "qt" catalogue in the program's default translation directory. That catalogue belongs to the Qt installation, for example on Debian the qttranslations5-l10n package, so it should be read from Qt's translations folder rather than copied next to the program. The test should check where each file comes from.

Today `init` registers both "qt" and "qttranslationswitch" with an empty directory, which means the default one: the program directory plus the relative path given. Because of this, Qt's standard dialog strings only get translated if someone copies Qt's .qm files into the program's folder. That is wrong for packaged installs, where those files already sit in Qt's own translations path. So I will pass `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` as the directory for "qt". "qttranslationswitch" keeps the empty directory, which means the default directory. I could instead copy or link Qt's files into the default directory, but that duplicates what the distribution already provides.

In `initRegistersDefaults`, the test currently expects "qt" to have the default directory. It needs to expect Qt's translations path for "qt" and the default directory for "qttranslationswitch", which pins the two to different sources. Files added later with an empty directory still fall back to the default. The header comment on `init` needs updating to say the same.